The exported protocol workbooks do not show the record's audit anchor. A reader of the printed or saved report therefore cannot tie it to its audit-log entry. When a protocol has an anchor, its line should appear across the sheet. When it has none, nothing should appear.

Today this header offers shared sheet pieces such as SectionHeading, WriteVoidBanner and the wrapped-row height helper. It has nothing for the audit anchor, even though Meta can now format one through AnchorLine. That method returns an empty string unless there is a positive AnchorRecord and a non-empty AnchorHash16. The GRR builder, and probably the other protocol builders, each need the same treatment. It is a single line merged across the row up to the sheet's last column, written into column A in a given style, and skipped entirely when the line is empty. I am declaring one shared helper next to WriteVoidBanner that takes a sheet, row, lastCol, Meta and style. That is better than repeating the merge and the empty check in every builder.

The helper has to do nothing when there is no anchor. It must not leave an empty merged row behind, so the emptiness check runs before the merge. In the GRR sheet it goes four rows after the signatures heading and uses the subtitle style. Tests should pin down two things. With an anchor, the formatted text sits in A of that row and is merged up to the last column. With a zero record or an empty hash, the row has no merge and no text.